xDiffDelay and xDiffDelay4p are two copies of the same all-pass diffuser. Each has the same shelf pair in the loop, the same shelf gain constants, the same processSample arithmetic, the same setters and the same getters. The only difference is the delay line type, whole-sample or interpolated. Any fix or tuning change has to be made twice, and the two can drift apart without anyone noticing. One shared implementation is wanted, parameterised on the line. Callers in the early and late fields must keep using both classes exactly as they do today.

Right now xDiffDelay4p is a full xEffect subclass. It owns an xDelay4p and an xShelf through unique_ptrs and keeps the coefficient and the fed-back value. Its processSample computes y as -g·x plus the feedback, writes g·y + x into the line, and stores the shelved line output as the next feedback. Because the stored feedback comes from the previous call, the loop is one sample longer than the line. The shelf gains are fixed at -1.2 dB high and -0.7 dB low. xDiffDelay repeats all of this line for line, apart from using xDelay and its comment about whole samples.

I plan to move that body into a class template, xAllPassDiffuser, templated on the delay line type. Each existing class then becomes an empty subclass of its instantiation: xAllPassDiffuser<xDelay4p> here and xAllPassDiffuser<xDelay> for the other. I keep the subclasses rather than switching to a type alias so that the names, any forward declarations and the out-of-line constructor and destructor setup in the chains keep working. The constructors that used to sit in .cpp files probably move into the template too, and those definitions then need removing or reducing so nothing is defined twice. The memory and xShelf includes move into the new header.

The template must keep everything the chains rely on. That means the static highShelfGain and lowShelfGain constants, setDelayTime forwarding to the line's own clamping, setCoefficient storing g unclamped, and the shelf frequency and init-gain setters. It also means getDelay, which now returns the template's line type, along with getShelf and getCoefficient. Bypass must still return the input untouched. The header comment keeps the t + 1 loop length and notes that the late field uses this class. Tests should pin down the impulse response of each class against the old recurrence for a few coefficients and delays, including a fractional delay for the 4p version. They should also cover bypass passthrough and check that the static constants are still reachable through the derived class names.